The bus lock taken for a socket request is handed between functions as a std::unique_lock, which Clang's thread-safety analysis cannot follow. Callers restore the analysis with AssertHeld, so a mistake in that handoff goes unchecked. Code that reaches the bus lock through the cloud's message part looks to the analysis like it names a different mutex. Re-taking a bus lock after unlocking it also loses the wait diagnostics. I want every bus lock path, including relocking, held in an analyzable holder. The "bus" and "session" wait reporting should behave exactly as before.

Today timedLock builds a std::unique_lock<Mutex>. For a diagnosed request it starts the lock-wait watchdog, locks, stops the watchdog and logs the wait. For any other request it just locks. lockBusForSocketRequest turns that into a MutexLock in a roundabout way: it calls movableBusLockForSocketRequest, releases the unique_lock, then adopts the mutex. movableBusLockForSocketRequest exists only so a caller can carry the bus lock onward, and the preflight path does exactly that. It follows it with d.messages.mu().AssertHeld() so the analysis believes the lock is held. The analysis trusts that assertion blindly, so the code downstream of the handoff is not really checked.

The root cause is that the timing logic is tied to how the lock is held. I want to split out the part that matters, "watch and report the wait around some acquisition", as timedAcquire. It takes a callable that does the acquiring. The undiagnosed branch calls acquire and returns. The diagnosed branch keeps the current order: take the start time, start the watchdog, acquire, stop, log the elapsed time.

On top of timedAcquire, timedLock becomes a MutexLock-returning function annotated ACQUIRE(mu). It locks inside the lambda and returns the MutexLock adopting the lock. timedRelock takes an existing MutexLock that has been unlocked and calls lock.Lock(mu) through the same path, so the second wait is timed too. The session side can build its remaining std::unique_lock on the same primitive with a deferred lock, which keeps one implementation of the watchdog and logging.

I considered keeping the std::unique_lock form and adopting at each call site, but that keeps the unchecked gap this work is meant to close. A template instead of std::function would also work. I prefer keeping the body in this file behind a plain signature, and the header only needs <functional>.

The aliasing issue needs its own overloads. The daemon reaches the same message part as both d.messages and d.cloud.messages(), and the analysis treats those as two capabilities. I'll add overloads that take an alias part and are annotated as acquiring both mu() expressions. They compare the addresses and call std::abort when they differ. A debug-only assert would let a release build claim a lock it doesn't hold, so abort is the honest check. The alias overloads then delegate to the single-part functions. All of these wrappers but the single-part relockBusForSocketRequest carry NO_THREAD_SAFETY_ANALYSIS with a comment saying why, because the analysis cannot see through a lock returned from a call or acquired on one branch, or tell that an alias names the same lock. With movableBusLockForSocketRequest gone, callers have to change. The preflight probably stops owning the bus lock in its result and instead runs with the lock already held, and the daemon gets thin wrappers passing d.cloud.messages() as the alias. Any other users of the removed function still need a look.

Tests should pin down four things. A diagnosed request logs a "bus" wait for both the initial lock and a relock. An undiagnosed request logs nothing and still holds the mutex. After timedRelock the holder owns the mutex again and releases it on destruction. Passing a mismatched alias aborts, which a death test can check. Session wait reporting should also still appear under "session".